PlaceDroppedItem places a dropped item with no way to say which world's object manager it goes into. The match checksum test steps several machines, each with its own map, so every machine's ground item must land in that machine's own world, not some implicit one.

In the checksum test, each machine i gets its own CWorldObjectManager through m.h.machine(i).map->objects. The carried Potion is already built from that local world, but PlaceDroppedItem is called with only a count, name hash, position and ground id. The ground item therefore goes into whatever world the helper reaches on its own, probably a global or the "current" one. With several machines in one process, that can put every ground item into one map, or into whichever machine is current, not into each machine in turn. The checksum comparison then tests the wrong thing.

Rather than calling MakeCurrent(i) before each placement, I'd pass the world explicitly as the first parameter. That makes the target plain at the call site and stops it depending on hidden state. Every other caller of PlaceDroppedItem needs the same update, which I still have to find. The test should show each machine's world holding its own ground item and the checksums agreeing.